In the product bank, line numbers run as a single counter across all products. A product's lines don't start at 1 when other products already have lines: if product A has two lines, the first line of product B is numbered 3. That is confusing. Each product is a separate list of parts, and users expect its lines to be numbered 1, 2, 3… within that product. The next free line number should be worked out per product, so a new product's lines always start at 1 and each product's numbering goes up on its own.

Right now `lamira::nextBankLineNumber(db)` takes only the database, so it probably returns one more than the highest line number over the whole bank's line table. The product bank tests check exactly that: `lineNumbersRunAcrossProducts` expects A's lines as "1 Бок", "2 Полка" and B's as "3 Дверь". `deleteProductRemovesItsLines` carries the same assumption, since the surviving line is "3 Дверь". The cause is simply that the product id never reaches the number query.

I'll make the next line number depend on the product by passing the product id to `nextBankLineNumber`. The query should then look only at lines whose product matches. An alternative would be for `createLine` to number lines itself, but callers currently build the line with its number before calling `createLine`, so changing the signature fits the existing flow. It also forces every caller to say which product it means. Other callers need the new argument: the cut database test builds lines for two products and should pass `product` and `other`. Any production code that adds lines to a bank product, such as exporting an order's product into the bank, still needs a look so it passes the right id. A product with no lines should give 1, so the maximum over an empty set has to fall back to zero.

The renamed test `lineNumbersStartAtOnePerProduct` should pin down three things. A fresh product starts at 1. Lines added to A, then B, then A again give A "1 Бок", "2 Полка", "3 Дно". B gets "1 Дверь", which shows that interleaving doesn't leak numbers between products. The delete test's expectation becomes "1 Дверь". The local `addLine` helper passes `productId` through.